Two test files each carry their own identical copy of the text-comparison macro, VM_COMPARE_TEXT, which prints both texts in full when they differ. I want a single shared definition that both can use, so the failure output stays the same everywhere and any fix only has to be made once.

Today VM_COMPARE_TEXT is defined inside an anonymous namespace in this classifier test file, just after RefusalText. A second test file, the one that also includes heap_test_support.h, has the same definition next to its own RefusalText. Both wrap QVERIFY2 and print "Actual" and "Expected" on separate lines. If two copies like this drift apart, they report failures differently, and a third test would probably copy the macro again. A macro ignores namespaces, so keeping it in the anonymous namespace never made it private anyway.

I am moving the macro into a small shared test header, compare_text.h, and including it in both files alongside as_ordinary_user.h and refused_writes.h. The macro's body and name stay the same, so no call sites change. I still need to check that the header includes the QtTest and QString headers it needs, so it works no matter where it sits in the include order. No new test is needed. The existing comparisons in both files must still compile and pass, and a forced mismatch should show the same two-line output as before.